The soundtrack tests keep some useful helpers private to one test file. One turns a rendered stereo bus into the interleaved 16-bit samples the audio layer would hold after decoding. Another reads the show's own spectrum value for a bin at a given time. A third finds the time a score part starts. Other soundtrack tests need the same views of the music, such as a test for an effect on the bus, and would have to copy these helpers. Make them shared, so every soundtrack test measures the music the same way the show does.

Right now this test file defines, in its anonymous namespace, `to_s16`, the `pcm` alias, `as_pcm`, `value_at` and `start_of_part`. `as_pcm` clamps and rounds each sample of both channels into interleaved 16-bit values. `value_at` starts the spectrum layer, calls `pcm_spectrum_at` at `k_rate`, and returns one bin, failing the test if the layer does not start on its no-sound device. `start_of_part` walks `k_bars` from `k_first_bar_beat` and converts the first beat of the matching part through `beat_time`. None of this is specific to the cue tests. Any test that renders a bus and wants to know what the show's visuals will see needs exactly this path.

The problem is that these helpers are locked into one translation unit. Another test that wants spectrum values from a bus would have to duplicate them. A test of a bus effect is the likely case, since an effect like `fx_widen` changes the left and right channels, and what matters is how the show's spectrum sees the result. Duplicated copies could quietly drift apart, for example in how they round to 16 bits or which rate they pass. The tests would then disagree about what "the value the show sees" means.

I'll move the bus-to-PCM conversion and the spectrum reading into a shared header under the soundtrack tests. This file will include it first. The part-start lookup becomes `part_start`, which is a clearer name for something other code may call too. I still need to decide whether it belongs beside the test helpers or with the score itself. It only reads `k_bars`, `k_bar_count`, `k_first_bar_beat` and `beat_time`, so either works. Keeping a separate local copy in this file is exactly what I'm trying to avoid. `end_of_bars` is only used here, so it stays local.

The behaviour must not change. The conversion clamps to −32768..32767 after multiplying by 32768, so a full-scale positive sample saturates at 32767. The function returns −1.0 when no bar carries the part. The spectrum read must still report a failure, rather than a silent zero, when the layer cannot start. If these helpers end up in a header, they need to be `inline` or sit in an unnamed namespace, so two test files that include it still link.

Every call site here switches from the old name to `part_start`. That covers the four cue checks in `SectionsLandOnTheShowsCues` and the two uses in `TheBreakDropsTheKickButKeepsThePulse`. The header also has to bring in whatever the moved code depends on: `stereo_bus`, the spectrum layer and `k_rate`. Then no includer has to guess. The rest of this file probably still compiles with its existing includes, but I'll check whether any include here was only there for the moved helpers.

For tests, the existing ones are the check that nothing moved. The dawn part still starts at −0.2, the slides at `k_first_slide_at`, the fill at `k_slide_at[16]` and the drop at `k_model_scene_at`, all to 1e-9. The break still falls after half of `k_show_end`. Any new test that uses `value_at` on an effected bus then gets the same conversion and spectrum read as the tests here.